The data-reader fuzz harness only checks the full read of each creature by number. The short read used to build the list, and a viewer's lookup by name, can quietly disagree with it. The fuzzer should stop hard whenever they show a different creature.

The harness opens faundata.xml once and walks numbers 1 to 500 with getFaunlet(n), stopping at the first null. The brief read behind the list and the name-based lookup a viewer does on a click are never compared with that full read. A malformed file can make them point at different creatures without any crash. I add two more readers on the same file, each its own xml instance, so no cursor or cache state is shared with the first. For each n I take getFaunletBrief(n, &own). When own is set and the brief read gives a creature, I also look it up by name. Two results count as the same when both are null, or when both exist with equal getId() and getType().

Comparing only id and type keeps the check cheap. A full field comparison would probably flag fields the brief read leaves out on purpose. Null-ness has to match too, so a brief read that finds a creature the full read missed, or the other way round, is caught. The name check runs only when own is set, since that flag says the name leads back to this same creature. Without it, a duplicate name could lead somewhere else without any fault. On a mismatch, qFatal aborts, so the fuzzer records a crash with the input that caused it. The check runs before the existing break on a null faunlet, so the last number is compared as well.